The talk motion table's row type and its lookup function are named "spec". That sounds like a specification object, not what it is: one row of a static data table keyed by motion. Readers of the motion-stepping code mistake it for something richer. The names should say plainly that this is a table row looked up by motion. Behaviour should not change.

Today kMotions is a vector of TalkMotionSpec entries. MotionTable returns it, and MotionSpec walks it linearly, returning the entry whose motion matches or kMotions.front(), the idle row, as a fallback. Callers in the talk code bind the result to a local called spec and read its fields: slot, step, partnerSlot, target, rule, emptySlots, turnedWhileMoving, end and next. Nothing is wrong with the logic. The trouble is the vocabulary. Each entry is just one row of the table commented above kMotions, so I want the struct called a row and the lookup called something like MotionRowOf, so that "row of motion" reads naturally at call sites.

This is a pure rename. It touches the struct declaration and the two function declarations in the header, the definitions here, and every user: the using-declaration, stepMotion, and the instant-motion path in update. I also rename the local spec variables to row so the code stays consistent. The fallback to the first row and the field layout stay as they are. No behaviour changes, so existing tests of motion stepping should pass unchanged. A compile across all users is the real check, and I still need to search for any other reference to the old names.